The empty grid slot marker "(NA)" is spelled out and compared in many places, and the places do not all test it the same way. We want one shared definition of the marker and one shared test for it, used everywhere. Today a change to the marker, or to how it is matched, has to be made by hand at every site.

Right now pack_result_cars skips a slot when memcmp(car->name, "(NA)", 5) matches. It refills the freed tail slots by copying the same five-byte literal. Other places repeat the check in their own ways: memcmp in a local is_empty_slot, strcmp in apply_finish_rules and empty_grid_row, and separate EMPTY_ROW_NAME and EMPTY_LINE_ENTRY constants. The rule everywhere is that only the exact name "(NA)" counts, so "(na)" and "(NA) Jr" are cars. I will declare one exported constant and one name-based predicate in the shared header, and make every site use them. I am not lifting the private is_empty_slot, because it takes a PilotRecord while this file works on CarRecord names.

The predicate uses strncmp bounded by sizeof the five-byte constant. So it never reads past the NUL of the name, and it still rejects any longer name that only starts with "(NA)". The refill copies sizeof the constant, which still writes the NUL terminator. A test should check that "(NA)" packs out, that "(NA) Jr" and "(na)" stay as cars, and that the tail slots come out holding exactly "(NA)".